keldar-cli today reads options only as "--option value". It should also accept "--option=value" (for example --port=sim:24C02 or --base=3), the way most command-line tools do. When a value itself contains '=', such as an image path, those signs must stay part of the value. A flag given a value, like --byte-mode=no, must be refused. --help must still stop the reading, but a fault that comes before it must still be reported.

The option reading in the CLI options file is moving onto CLI11, the CLI/CLI.hpp include. It is driven by a table of OptionSpec entries, each with the set of commands that accept it, whether it takes a value, and an Apply function that stores the value or returns a French usage error. CLI11 already splits "--name=value" at the first '=' and keeps the rest whole, so "--port=sim:24C02,image=a=b.bin" comes out correctly without my own string handling. I still need to check that short options such as -i also take "-i=x.bin" and do not keep a leading '=' in the value. Flags must reject an attached value so that --byte-mode=no becomes a UsageError rather than being silently read as true. Errors from Apply, for instance an unknown type, must keep the existing Usage() wording and its "keldar-cli --help pour l'aide." line.

The test needs to cover each kind of option in the equals form. That means a text value containing several '=' signs, --type checked against FindMemoryType (which is why the test pulls in i2c/catalogue.h), -i, a number through --base, a line wiring through --input=dcd ending up in lines.input, and a plain flag. Beyond those, it should check the exact unknown-type message and that a flag with a value is refused. On --help it should check both orderings: "read --help --bogus" gives Help, while "read --base=9 --help" still gives UsageError.